The error-info test carries its own small helpers for reading an IErrorInfo's source and description. It also pulls the help file and help context out by hand. Other COM tests do the same kind of BSTR and VARIANT plumbing in their own ways. I want these tests to read the thread's error info through one shared test-support helper, so each test states only what it checks: source, description, help file, help context, and that the slot is empty afterwards.

Right now the file defines Source and Description in its anonymous namespace. Each one wraps a Bstr, calls GetSource or GetDescription, expects S_OK, and returns the UTF-8 text. The RaiseFillsTheSlotAndGetEmptiesIt test calls GetErrorInfo into a ComPtr, asserts it is non-null, runs those two helpers, then checks GetHelpFile for an empty string and GetHelpContext for 0 after seeding the context with 99. That is a lot of plumbing for one test. The other test files are moving to shared helpers, such as Describe and Var from support/com_support.h and the export-message readers, so this test should do the same. I'll include that header and use lumbrook::testing::TakeErrorInfo, which hands back an ErrorText with source, description, helpFile and helpContext.

The helper takes the error info out of the slot, so the existing second GetErrorInfo call still works as the check that the slot is now empty. It should still return S_FALSE and leave `again` null. I keep that part as it is. TakeErrorInfo probably has to fail the test when nothing is in the slot, since the old ASSERT_TRUE(info) goes away. I need to confirm it does this and does not return empty strings that could pass by accident. The test keeps the UTF-8 "Müde" description, so the UTF-16 round trip is still checked. It also keeps the 0x800403EC return value and the empty help file with context 0. With the helpers gone, the two local functions can be deleted.